Events from the browser host reach the page as plain Server-Sent-Events messages that carry no identifier. A reconnecting client cannot say which event it saw last, so anything published while it was away is lost. Each event frame should carry a sequence number so streams can resume where they stopped.

Today sse_frame takes an event name and a JSON payload. It replaces raw line breaks with spaces, turns an empty payload into null and returns a single data line followed by a blank line. Nothing in the frame identifies it. Per the SSE format, an "id:" field before the data line sets the last event ID that a browser reports on reconnect. So I am giving sse_frame a leading uint64_t id and writing "id: N" as its own line. The data line stays byte-for-byte the same, with the same payload sanitising and the same null fallback.

The id is a plain decimal integer and cannot contain a newline, so it needs no escaping. The header needs <cstdint> for uint64_t, and its comment has to describe the new form. The caller no longer builds frames itself: main now publishes the event name and payload into an EventLog, which probably assigns ids and builds frames when it serves a stream. The IpcBodyAndEventFrame test should check the exact output, with "id: 7" ahead of the unchanged data line.